Numbers in the results window are not formatted the same way everywhere. Each window keeps its own small helpers for turning a value into text, so labels, grid cells and editable fields can disagree. Some values can come out in exponent notation, and the rule for which text uses the regional decimal separator is easy to get wrong. Every number a person reads should appear in one consistent, regional and readable form, with no exponents and no blank cells for tiny values. Every number placed in an editable field should use one consistent form that reads back exactly.

Today the results window defines four local helpers near the top of the file. `Regional` swaps "." for `QLocale().decimalPoint()`. `Simple` wraps `QString::number(v, 'g', 15)` in it. `Masque` wraps `FormatEcran`, and `MasqueFixe` wraps `Format` for the pressure-angle label so its mask keeps fixed digits. Editable fields follow a different path. The scale field uses `Format(echelle, "0.00")` or `"0.000"`, and `RemplitChamps` fills the other fields through `TexteNombre`. The conjugate-cams window has its own `Regional(double, int)` over `FormeRegionale` and uses `FormeChamp` for its fields. That makes several parallel spellings of the same two ideas: a number shown to a person, and a number placed in a field that `Val` will parse back.

The cause is that neither idea has a single owner. `'g', 15` can produce an exponent for very large or very small values, and nothing here guards against it. Each caller also has to remember whether to regionalise and which underlying formatter to pick. The split between `Masque` and `MasqueFixe` exists only because `FormatEcran` and `Format` treat mandatory digits differently.

I want two shared entry points in the support code. `NombreEcran(valeur[, masque])` handles display text. `NombreChamp(valeur[, masque])` handles field text. The support code is getting an exponent-free digit routine, `Chiffres`, and a `Lisible` core. That core returns "-" for non-finite values and "0" for zero when there is no mask. When the mask contains a "0" it keeps the mandatory digits, and values whose magnitude is under 1e-9 are treated as zero. Because of that, the fixed-digit case no longer needs its own helper, and `MasqueFixe` can collapse into `NombreEcran` with its mask. I prefer this to keeping `Regional` as a local wrapper and only patching `Simple` against exponents. That would fix one window and leave the conjugate-cams window and the fields still diverging. With one owner, the regional separator is applied in exactly one place.

The edge cases matter. The pressure-angle label uses "00.00" in `RemplitChamps` and "0.00" in `HScroll1_Change`. I keep both masks as they are and only route them through the new function, so that difference stays. Masks such as "##.##" must not turn a small nonzero value into an empty string or a bare ".". Fields must keep "." so `Val` reads them exactly. That includes the scale field, which previously went through `Format` with a fixed mask and now goes through `NombreChamp` with the same mask.

Several other places have to change with this. The local helpers in this file go away, and every label and grid call site switches over. The `champ` lambda moves from `TexteNombre` to `NombreChamp`. The conjugate-cams window replaces its `Regional` with an `EcranArrondi`, which rounds first and then shows the result in full, and replaces `FormeChamp` with `NombreChamp`. In the support code, the old masked formatter moves behind an anonymous namespace as `FormatMasque`. Any remaining callers of `Format`, `FormatEcran`, `TexteNombre`, `FormeChamp` and `FormeRegionale` elsewhere in the project still need a look.

The results-window test should expect `NombreEcran` for the masked labels (14, 15, 21, 22, 38, 46, 49, 60, 91, 104, 105) and keep checking that fields round-trip through `Val` to the exact state values. The literal expectations such as "1.5" and "270" should stay. It would also help to pin down one tiny value and one huge value to show that no exponent appears, and to check a comma-decimal locale so labels use the comma while fields keep ".".